Every caller of OpenFileStream wraps the raw FILE* in its own hand-spelled unique_ptr with fclose, and each one pulls in <memory> for it. The files header should offer a stream that closes itself when its owner goes, so callers stop repeating that boilerplate.

Right now OpenFileStream returns a bare std::FILE*, or nothing with errno set. Every reader I know of immediately writes std::unique_ptr<std::FILE, int (*)(std::FILE*)> with std::fclose as the deleter: the profile reader, the marker check, tlxCfgLoadCategory, the remote-control text reader, the wizard regist-file reader, and the tests, which even keep a local Stream alias. That is one long type spelled several times, and once it wraps across two lines. I will put an owning alias and an inline opener next to OpenFileStream in the header, so the deleter is chosen in one place. The header then needs <memory>, and callers can drop their own include. I am keeping the raw OpenFileStream for anyone who needs it.

A failed open must still give an empty owner. The unique_ptr never calls fclose on a null pointer. The wrapper also must not disturb errno, because the test's Open helper reads errno right after the call. A test should pin down that both hold: a refused open still reports ENXIO or EINVAL, and a successful open leaves an error of 0.